The layout of a record (a style byte, then a NUL-terminated text starting at offset 2) is spelled out by hand in the title parser and again in the chapter layout code, with raw offsets and strlen. That layout should live in one place, so each reader walks records the same way and stays in step with the others if the format changes.

Today TakeTitle points the title's Codes at record + 2 and takes the Length with strlen on that same offset. ParseTitles steps past the first title with text + 2 + strlen(...) + 1. The chapter layout loop repeats the same arithmetic on its own, and so do the style constants in the shared header. Any change to the header size or the terminator would have to be made in several places at once. I'm moving the style constants and the record-walking helpers into a records header: RecordText, RecordTextLength, NextRecord, plus IsRuleRecord and IsWellFormedChapter. This file then calls those helpers, and the layout and paint code switch to them as well. The new header takes the place of the deleted constants, so the shared header includes it for every file that used them.

The behaviour here has to stay exactly as it is. The title text starts two bytes in. Its length runs to the NUL and does not count it. The next record starts one byte past that NUL. A test should feed ParseTitles text with both a FirstTitleStyle and a SecondTitleStyle record and check each Codes pointer and Length. A second case should have only a second title, where next stays at text.